The encoder's error type is called EncoderError, but the console code that drives IWMEncoder2 and CoWMEncoder probably expects failures to arrive as EOleException, as they do from the COM encoder these classes mirror. Every encoder failure should be raised and documented under that name, with unchanged messages.

Right now every failure in the encoder layer throws EncoderError. That covers a missing GStreamer element in MakeElement, a bad link in AddAndLink, an unusable configuration in the reader's Fail, an oversized push packet, an unplayable file in FileGroupPlayer::UriOf, and push errors in HttpPushSession. The header comments, including the AsfEncodingPipeline constructor and Play, say the same. The callers are modelled on the Windows Media Encoder interfaces, so they probably catch EOleException. I could add an alias, but that leaves two names for one type and the comments would still be wrong. A straight rename keeps one name across the whole encoder layer.

The header include changes to EOleException.h at every throw site. HttpPushSession::run must catch the new type so that listener_.failed still gets error.what(). I have to check that no other file still catches or includes the old name. The message texts stay exactly as they are. The EncoderConfigReader tests should catch EOleException and still find the path and "does not exist" in what().